In an old-style function definition such as `f(a, b) char *b; int a; { ... }`, the parameters end up in the order their declarations are written, not the order the identifier list gives. The caller pushes arguments in list order, so the function reads them from the wrong places, and the prototype left by the definition lists them wrongly too. Parameters should follow the list order whatever order their declarations take. A listed name that is never declared should be an int. A name declared twice should be reported as redeclared.

Today `ParseOldStyleParameters` loops over the declarations after the names-only list and hands each one to `DeclareDeclarators` at `kLevelOldStyleParameters`. `DeclareParameter` only checks that the name is listed, using `IsOldStyleParameterName`, and then falls through to `AddSymbol`. So each parameter becomes a symbol the moment its declaration is read, and the symbol order, and with it the frame layout and the prototype, follows the source order of the declarations. Calls push arguments in the order the list names them, so any definition that declares its parameters in a different order reads wrong values. I see no step in this path that enters a listed name left undeclared.

Sorting the symbols after they are entered would mean reordering entries and offsets that are already fixed, which looks fragile. Instead I want to hold each declaration: the whole `DeclaratorState` plus its base type and storage class, kept in the per-function `ParameterNames` state next to `listed`. After the last declaration, I walk `listed` and enter each one. For a name that was held, I restore its declarator and enter it. For a name that was not, I build a fresh declarator carrying only the name and enter it as `BasicType::kInt`. The entry step needs its own helper that does what normal declaration does: `AddSymbol`, `StoreDeclarationFlags`, `MarkConstObject`. It belongs with the other declaration code. `DeclareParameter` then returns nullptr for both the held and the unlisted case, so I need to check that its callers already accept nullptr. The error path returned it before, so they probably do.

Both early returns in the loop, at end of input or `#` and when no base type is found, have to become breaks so the entry step always runs. Holding also takes away the duplicate check `AddSymbol` probably gave, so the hold step must report `kMsgRedeclared` when a name is already held, and keep the first declaration. `ForgetParameterNames` must clear the held list as well as the names, so nothing leaks into the next declarator. The entry step clears it too once it is done. After entry, the declarator state is left as the last parameter entered. I should confirm that nothing after this relies on it.

Tests should pin down these cases. Declarations in reverse list order give list-order slots and a list-order prototype. A listed name with no declaration becomes int in its listed position. A repeated declaration is reported once as redeclared. A declared name missing from the list still gets `kMsgNotAParameter`. A const or pointer declarator survives being held and restored.